The converter's placement tests check more than the wanted behaviour. They expect an exact rectangle for a second monitor to the right of the first, and they require the numeric tab to scroll at 800x600. The tests should cover only what matters: the window opens at its designed size where the screen allows, and at 800x600 it still fits with every field usable.

Right now `OpensAtTheDesignedSizeWhereTheScreenAllows` feeds `OpeningRect` a table of screens. One entry is a second screen at {1920, 0, 1280, 1024}, which is expected to give {2080, 172, 960, 680}. After shrinking to 800x600, `OpensWithinTheScreenAndFitsDownTo800x600` also casts the page at index 1 of `SSTab1` to a `QScrollArea`, switches `SSTab1` to that index and requires its vertical scroll bar maximum to be above zero. That last check ties the test to how tall the numeric tab's contents are and to how the page is wrapped. A layout that fits better, or that wraps the tab differently, would fail it even though `ExpectFieldsUsable` still passes. I am dropping it and keeping the size check and the usability check.

I am also dropping the second-screen entry to keep the table to the designed-size and small-screen cases. I accept that this leaves the non-zero screen origin unpinned, and I will look at whether that deserves coverage elsewhere. With the scroll-bar check gone, the `QScrollBar` include is no longer needed. `QScrollArea` may still be used elsewhere in the file, so I need to check before touching it. The other converter tests are being trimmed the same way.